Reading decimal host text into a column with a negative scale gives the wrong value. The text's digits are taken as the whole value at scale 0, so "+123" in a scale -2 column reads as 123 instead of 12300. Per Part 3.121 step 2, the digits are the unscaled integer and the scale is S. The value must be stored and read back exactly in Oracle NUMBER, Morvane DECIMAL and text columns.

Today ReadDecText treats every character after the sign as a digit of the integer when the scale is negative. Then it hands SdSetDecimal std::max(s, 0), so the scale is forced to 0. The digits therefore become the value itself: "+123" in a (5,-2) column is stored as 123, not 123 x 10^2. The file's header comment describes that behaviour. Part 3.121 step 2 says the characters are the integer part and the scale stays S. The digit gathering is already right. Only the scale passed on is wrong, so I pass s unclamped rather than rescaling the digits, e.g. by appending zeros. Padding would lose the column's scale and could overflow the digit buffer. I still need to confirm that SdSetDecimal and the writers downstream accept a negative scale.

The comment at the top needs rewriting to match. The reader tests' expected results move from "/0" to "/S", for example "+120/-1". I'll also add a case where leading zeros fill a wider field: "+00123" at (5,-2) reads as +123/-2. In the conversion tests, "+123" must land in an Oracle NUMBER as 1.23 x 100^2. The widest text of P - S digits must still round-trip. A Morvane DECIMAL and a text column must both give back p=7 s=-2 with 123 as the digits.